The main window and the dashboard's host both carry one separate public member for every panel picture: the OBD-II connection icons (imNoOBD2, imCAN, imISO), the lambda icons (imLA, imNoLA, imLC), the trouble-code lamps (imCHECK, imNOCHECK) and the rest. Every new picture means another member, and every caller is tied to those exact names. I want each picture reached through the panel's picture key rather than its own member, both from the host and from the window. The OBD panel must behave exactly as before: the same icons shown or hidden, the same hints, the same cursors.

Today the OBD panel tests read pictures straight off the host as named members: h.imNoOBD2, h.imNOCHECK, h.imCAN, h.imISO, h.imLA, h.imNoLA, h.imLC and h.imCHECK. They check visibility through Shown, tool tips, and the cursor shape of the trouble-code lamp. The window is moving toward a single keyed way in, with Picture(PanelImage::...). The host is probably getting a collection indexed by the same PanelImage keys in place of its loose members. Once those members go, this file no longer compiles, so every read has to use the key.

The code itself suggests two ways to do this. One is to give the host an accessor function like the window's Picture. The other is to index a container on the host. The host is a plain object that the rig owns, and the test only reads it through a const reference, so indexing h.images[PanelImage::imX] is the most direct form. That only works if the container can be indexed through const. A std::map's operator[] cannot, so the container is probably an array or similar that is sized by the key count. I still need to confirm how the host declares it. If it turns out not to be const-indexable, I would have to fall back to an accessor.

This is a pure rename for the test. I must not touch any expectation. The literal texts stay as they are: "Not Connected", "(Non DTCs Detected)", the CAN hint "OBD-II (Extended Can), through CAN ( Pins 6 & 14 )", the ISO hint "Magnetti Marelli, through ISO ( Pins 7 & 15 )", and the "P0133, U0100" and "P0133, U0100, B0001" code lists. The cursor checks for PointingHandCursor and ArrowCursor stay too, and so does the obdReads count. The only risk in the edit is pairing a key with the wrong picture. For example, imNoLA must not be swapped with imLA, and imCHECK must not be swapped with imNOCHECK. I will go through each replacement against the name it replaces.

A few behaviours depend on the key pointing at the same widget every time. The test writes "kept" into the trouble-code lamp's tool tip and expects it to survive an identical code list. That only holds if h.images[PanelImage::imCHECK] returns the widget that the dashboard itself writes to, and not a copy. The same goes for the CAN hint that must survive another protocol, and for the CAN icon's hint being cleared when ISO takes over. Checking the hint of a picture that is hidden only works if hidden pictures still exist in the collection, so every key has to be filled from the start. The test also expects the no-data and no-code pictures to start hidden before the first reset.

Outside this file, the end-to-end test already moves to window->Picture(PanelImage::...) and to Board() as a call. Any other code that reads host or window pictures by member name will probably need the same treatment. I should search for the old member names across the tests and the dashboard source, so that nothing still reaches for a member that no longer exists.

The tests should keep pinning down what they do now, reached through the new path. That covers the no-data picture after a reset, the CAN and lambda icons once a record arrives, the swap to ISO with its hint moving over, an unknown connection leaving the icons unchanged, an unavailable link leaving the panel unchanged, and the trouble-code lamp's hint and cursor as the code list grows and then empties. If all of these pass unchanged, the keyed access maps onto the same pictures the named members did.